Scripted dialog tests can type, check, choose, click and leave fields, but they cannot close a dialog with the close box in its caption. A script should be able to say "close" and have the dialog closed that way, so tests can cover dismissing a dialog without pressing any of its buttons.

DialogAction has kinds for typing, checking, choosing, clicking and leaving a field, and every one of them targets a control by controlId. Closing from the caption involves no control, so the enum gets a Close kind with controlId unused and set to 0. A closeBox() factory sits beside click() and leave(). I considered a click on IDCANCEL instead, but that would run the cancel button's handler, not the path the close box takes, and some dialogs may have no cancel button at all.

Other code must change too. CDialog::play should catch Close before it calls controlOrNull, since no control backs it, and send WM_CLOSE. Its switch over Kind needs a Close case so the enum stays exhaustive. The script parser should accept "close" as the only word after the caption and reject "close" followed by more words. A test should play "close" on a dialog and check that it closes through WM_CLOSE.